In the transfers pane, Stop on a file that is already moving stops the whole running batch, and the menu item says "Stop (stops the running batch)". The Delete key skips running files entirely and only withdraws waiting ones. Users want to stop one running file on its own. That file should end as stopped, with what has arrived kept so a later Get can continue from it. Its connection should go on to the next file, and the other files of the batch should still arrive. Right now the only way to drop one large file is to give up everything queued with it.

Today `TransferPool::runTask` hands a task to `session.runPoolTask` and only knows the outcome code. A 421 without retries ends the batch, and other failures may be retried. The pool only offers `withdraw` for tasks that are still waiting. `FtpSession::withdrawPoolTask` uses that, so an Active task can only be stopped through the pane's `stopTransfers`, which stops the whole batch. To stop one file I need to know which connection holds a given queue id at this moment, and I need to abort that connection's transfer without marking the batch stopped.

I'll keep, under `lock_`, a per-slot record of the task id and session in hand, set just before `runPoolTask` and cleared right after it, plus a per-slot "stopped alone" flag. A `stopRunning(queueId)` searches the slots under the lock. Because `runTask` must take that same lock to clear a slot, the connection cannot have moved on to another file while I send ABOR. It sets the flag and calls a session method that raises `abortRequested_` and sends ABOR once. It deliberately does not call `abort()`, which does more than a single ABOR.

After the transfer returns, if the flag is set and the whole batch is not stopped, the session's abort state is reset (`abortRequested_` and `setAborSent`) so it can take the next file. The task then ends as Stopped with its restart record reset and no retry. It returns true unless the code was 421. When `stopped_` is set, the batch Stop wins and the normal path runs.

`withdrawPoolTask` falls back to `stopRunning` when `withdraw` fails. The pane stops Waiting and Active tasks the same way, the key no longer filters, and the menu label becomes "Stop this one"/"Stop these". A test should catch an Active file with a non-empty `.part` and stop it from the menu. It should then expect Failed (1) with a "stopped; …part keeps the" reason, the `.part` still present, and the other three files complete.